When the only remaining timer subscription cancels itself from inside its own tick callback, the shared underlying timer should stop. A subscription made afterwards should then start a fresh period, not fire early on the old timer's schedule.

The manager drives every subscription from one shared NSTimer. Removing the last subscription normally stops it. The case that goes wrong is probably a removal made from within the tick callback. There the manager likely defers or guards the removal while it is dispatching, and never rechecks afterwards whether the subscription set has become empty. So the NSTimer keeps running. A later setEventTimer then reuses its phase and ticks early: at 80 ms instead of a full period after it subscribed at 60 ms.

The fix I want is that once dispatch finishes, any deferred removal is applied and an empty set stops the NSTimer. A kill made outside a callback should keep working as it does now. I would rather not invalidate the timer and mutate the list in the middle of dispatch, because the existing test requires a target that kills itself in its callback to get no further events. This matters beyond timing: the master timeout can change only while there are no subscriptions, so a stale running timer would also get in the way there. The test should subscribe with period 40 and kill inside the first tick. It then subscribes again at 60 ms and checks for no tick after 30 more ms and exactly one after 10 more.